The CLI's info and convert commands offer no way to change how many pixels a frame may have before decoding is refused. Users have to rely on the built-in default or an environment setting. I want a command-line option, --limit-pixels N, that works for both commands. It should accept 0 to mean no limit, so that very large images can be handled or a tighter cap can be set for a single run.

Right now Dispatch takes the arguments as a const vector and hands everything after the command to the per-command parsers. Neither parser knows about a pixel limit, and the library has LmImage::SetMaxDecodePixels that nothing on the command line reaches. I don't want to teach both parsers the same option. Instead I'll pull every --limit-pixels occurrence out of the argument vector before dispatching, in either the "--limit-pixels N" or the "--limit-pixels=N" form. I'll apply the value to the library, then erase the occurrence so the command parsers never see it. That means Dispatch takes its vector by value, and the header picks up string_view and moves to the cli/cli.h include path.

There are several edge cases. The scan has to stop at "--" so that file names after it stay untouched. A trailing --limit-pixels with no value is an error. The value must be a whole number from 0 to INT64_MAX, and 0 means no limit. If the option is repeated, the last value wins because each one is applied in turn. The option can appear before the command name too. Tests should pin down both spellings, the missing and bad-value messages, that "--" stops the search, and that the remaining arguments still parse normally.